In the view's mouse handlers, the two conditions that hit-test the player's own hand wrap awkwardly: the inline lambda is squeezed onto one long line, and the expression breaks at odd points. These lines should follow the layout the rest of the code base uses, so that formatting runs stay clean and review diffs do not fill up with whitespace noise. Behaviour must not change.

In OnLButtonDown and OnMouseMove, both conditions call HitTestSeatHand with a lambda that captures table and returns table.FindCardOwner(CardId(card)). In OnLButtonDown the condition is split before the &&. In OnMouseMove it is split before && and again after HitTestSeatHand(. The lambda body stays inline both times. This is probably not what the project's formatter produces, because nearby files are being reflowed in the same way, with long calls and assignments wrapped. Left alone, these two spots will turn up again in later formatting passes.

I keep each condition on its opening line and give the lambda body its own indented line, with the closing brace and parenthesis on a line of their own. I do not pull the lambda out into a named local. That would read just as well, but it changes the code rather than its formatting. The && order, the mine >= 0 guard, the CountRaisedCards check and the negation all stay exactly as they are. No test is needed beyond the existing ones still passing.